The gamma power tables give wrong results at the edges. Squaring the top sample, 4095, comes out as 4093, one step lower than rounding would give. Negative powers are not held to the same limit as small positive powers. A small sample such as 100 under a power of -2 yields 25600, far above sixteen times the sample. Negative powers should be limited to sixteen times the sample and to the plane's range, and the top-sample results should round correctly.

The tests for apply_gamma_to_planes already expect two limits. Powers below 1 are capped at sixteen times the sample near 0, so a power of 0.05 gives 16, 160 and 1024. Results are also kept within the plane's range. Negative powers get no such cap today. Under a power of -2 (-8192 in the fixed-point encoding, where 4096 probably means 1.0), 2048 goes to 16384, which is right, but 100 goes to 25600. The squares are also off at the top: 4095 and the clamped 5000 both give 4093, where rounding 4095²/4096 gives 4094.

I want one rule for every power: the result is limited to sixteen times the input sample and then to the plane's range. I prefer this to a separate clamp just for negative powers, because the small-sample blow-up comes from the same place as with tiny positive powers. After the fix, 100 under -2 gives 1600. 4095 under -2 gives 4098 rather than 4097, which suggests the table's rounding needs a look as a whole. The case of 2048 under -5 is useful. Sixteen times 2048 is 32768, which does not fit in an int16, so the range clamp must still apply after the sixteen-times cap and give 32767.

The test should pin 4094 for the squares and 4098, 16384, 1600 for power -2. It should also cover a steep power of -5, where 4095 gives 4101 and 2048 gives exactly 32767. Separately, prepare_gamma_table and apply_gamma_table should make sure the engine threads exist before they fork work. That way these calls do not depend on earlier setup.